Deleting a study archive removes only its index and data files. The review library keeps a per-archive review log in the same study folder, and that log is left behind. It accumulates and could be picked up again by a later archive whose name happens to match. Deleting an archive should also delete its review log. A log left behind because a deletion was killed partway should be cleaned up on a later listing. A review being stored by another process while the archive is deleted must not recreate an orphan log. Removing a log must never follow a link out of the folder.

Today the archive store header says an archive is an "idx_<time>_<number>" index file plus a "dat_<time>_<number>" data file in study/. DeleteArchive removes the data file named in the header, then the index file. ListArchives sweeps stale temporaries and data files no index file names. Nothing in the store knows about the review log the review code now writes beside each archive, so that log outlives its archive.

First I need a single definition of where the log lives. Recomputing it in several places would let them drift apart. I add a static ReviewLogPath(index_path) that keeps the index file's folder and replaces the "idx_" prefix with "rev_", keeping the rest of the name. IsIndexFileName compares the prefix case-insensitively, so "IDX_upper" maps to "rev_upper". The store removes the log but never writes or reads it; the review library does that, and the comments must say so. I also expose IsReviewLogName: a plain file name starting with "rev_", so that a name with a slash or ".." never qualifies.

DeleteArchive then has to remove the log after the index file, with the usual guarantees. An unreadable header still keeps every file. A damaged header with no valid data file name still loses its index file and, now, its log. The ordering with concurrent reviewers matters. The log library appends under the log's exclusive lock and asks a callback, with the lock held, whether it may still append. So I hold the log's lock from before the index file goes until the log is gone. A concurrent review then either lands before the deletion or sees the index gone and removes any file it created. Removal goes through the existing remove-unless-held helper, which works on the regular file only and never through a link. A symlink planted under a log's name is unlinked, and its target stays untouched.

If the process is killed between removing the index file and removing the log, an orphan log remains. I extend ListArchives with a sweep that runs alongside the orphaned-data-file sweep. It collects "rev_" entries and the suffixes after "idx_" of every index file, and removes logs whose suffix no index file has. It removes a log only when nobody holds its lock, and re-checks the folder under the lock in case an archive with that name appeared meanwhile. It relies on the same folder reading as the data-file sweep, so while some index-like entry cannot be read whole, the sweep removes no log. That rule needs updating in the ListArchives comment.

I considered keying the log off the data file name instead. But deletion can proceed with a damaged header that names no data file, and the index file name is always known. Deriving the log name from the index file name is the sturdier choice.

The test should pin down several behaviours. ReviewLogPath gives the expected "rev_" path for a freshly created archive. Deleting an archive removes its log, and a sibling's log is kept. An upper-case "IDX_" index protects its "rev_" log from the sweep. A "rev_gone" log with no index file is swept by a listing. A symlink at a log's path is removed on deletion without touching its target.